The local-time code keeps the same facts in two places. Each zone reading carries the zone's IANA id as its own byte-array field next to the QTimeZone it came from, so the two could drift apart. The rule for choosing the system's zoneinfo folder (/usr/share/zoneinfo, or /usr/lib/zoneinfo when only that exists) is written out twice, once for the zone files and once for zone.tab. I want each fact to have a single source, so that a zone's name and the database's location cannot disagree between the parts that use them.

Right now zoneTimeAt builds a ZoneTime with both the QTimeZone and a copy of zone.id() in a zoneId field. zoneLine prints that copy. readoutAt uses it in two ways: as the key of each Spot it pushes, and to find a zone's spot again when it builds the "UTC±hh:mm" lines. The copy is always taken from the zone itself, so it adds nothing but a chance to go stale. I am dropping the field and asking time.zone.id() wherever the id is needed. In readoutAt's spot loop the QTimeZone named zone is already at hand, so that loop calls zone.id() on it directly. The Spot struct still keys on zoneId, so the find compares zone.zone.id() against Spot::zoneId, which holds the same bytes it held before.

The folder rule is the second duplicate. ZoneDirectory::systemFolder tests isDir, and ZonePlaces::systemFile tests whether zone.tab exists. These can disagree: a lib folder with zone files but no zone.tab would send the two to different places. I am moving the rule into one free function, systemZoneFolder, that uses the isDir test. systemFile becomes that folder plus "/zone.tab", and ZoneDirectory opens zones from the same function. This makes zone.tab's lookup follow the folder rather than the file, which is the small behaviour change to accept.

Anything else that builds ZoneTime with brace initialisation, tests especially, probably needs the id argument taken out. Tests should check that a readout's lines and spots still carry the zone id text. They should also check that systemFile ends in "/zone.tab" under whichever folder systemZoneFolder returns.